When the MCU sends a conference record (a conference, its creation, change or refusal, a template, or a template or schedule record), the message log blanks the conference password and the gatekeeper charging password, but it still writes the media encryption key out verbatim. That key is as sensitive as the passwords and should never sit in plain form in a log file. Logged copies of these records should have the key bytes zeroed, just like the two passwords, while every other byte of the record stays as the MCU sent it.

BlankPasswords switches on the MCU event number. For the conference-record group (22024, 22026, 22027 and the rest of the cases that carry a TConfInfo at the start of the body), it calls BlankBody twice. The first call zeroes sizeof(TConfInfo::m_achConfPwd) bytes at the conference password. The second zeroes sizeof(TConfAttrbEx::m_achGKPwd) bytes at the gatekeeper password inside m_tConfAttrbEx. TConfInfo also holds m_tMediaKey, a TMediaEncrypt whose m_abyEncKey is the actual key material, and nothing touches it. Every one of these records therefore reaches the log with the key intact.

The fix belongs in the same case block. The layout is shared across all these events, so one more BlankBody call covers them all. Its offset is offsetof(TConfInfo, m_tMediaKey) plus offsetof(TMediaEncrypt, m_abyEncKey), and its length is sizeof(TMediaEncrypt::m_abyEncKey). I will blank only the key bytes, not the whole TMediaEncrypt. The mode and length fields around the key are useful when reading a log and reveal nothing secret, and the existing entries already follow this rule of zeroing exactly the secret field. Taking the offset and size from the struct definitions, not from hand-counted numbers, keeps the call correct if the layout ever shifts. The block's comment should also list the media encryption key alongside the two passwords.

Truncated messages need some care. The existing table has a 22089 record cut at 1090 bytes, inside the gatekeeper password, and that case expects {1085, 1090}, so BlankBody probably clips a range to the message length. The key probably sits before the gatekeeper password, because the cut case should still blank the key range in full. I will confirm this from the layout and make the cut case expect the whole key range. If the key lay past the cut, the expectation would have to be clipped instead.

There are two tests to extend. In SessionCore.MessageLogBlanksThePasswordsOfConferenceRecords, I will plant a recognisable string, "media-key-bytes", at the key offset, next to the planted passwords. I will check that the string never appears in the log file. The expected logged body for each event will have the key region zeroed using sizeof(TMediaEncrypt::m_abyEncKey). That pins down both that the key is gone and that no neighbouring byte was disturbed. The header comment of that test should mention the media key too.

In SessionLog.PasswordFieldsOfLoggedCopiesAreBlanked, the case table lists blanked ranges as literal body offsets. I will compute the key offset once from offsetof, with key_end at key + 17, and add {key, key_end} to every conference-record row: conference record, template modified, created, refused, template refused, and both 22089 rows. Doing that means closing the Case struct's declaration before the array, so the constant can be declared between the type and the array. The 17 is hard-coded, so I should check that it matches sizeof(TMediaEncrypt::m_abyEncKey). Otherwise this test and the other one would disagree about how wide the blank is.

After this, I still need to look at whether any other logged message carries a TMediaEncrypt outside a conference record, such as a per-terminal or per-channel key. The other rows (login, conference password messages, user records) do not carry a conference record, so their expectations stay as they are.